Only the table output turns the plug-in's YYYYMMDD date into YYYY-MM-DD. The CSV and JSON outputs still write the raw eight digits, so the same job shows different dates depending on the chosen format. Every format should write the date as YYYY-MM-DD, and keep the sent text unchanged when it is not eight digits.

Today the table cell writer checks whether a column's value kind is Date. If so, it copies the text, and when the text is exactly eight characters, all digits, it inserts hyphens after the year and the month before appending it. Other text goes straight to AppendVisibleText. Because this lives only in the table path, CSV and JSON never see it. That is why the format test still expects "20130315" in the rows.

Rather than copy the same reformatting into each writer, I am moving it to where the date is stored. Row gets a SetDate that normalises the sent text once. The row builder's SetDate case calls it instead of assigning directly, and the comment on Row::date changes to say what it now holds. After that the table writer treats every string cell the same way, and IsDigits and AppendDate can go. Text that is not eight digits has to pass through untouched. The tests should pin "2013-03-15" in the expected rows and the example's date showing up in the CSV as 2023-05-12.